When several rows are selected in the task list, the preview and the movie player can end up with a different file than the one the user has highlighted. Both should follow the list's own current selection, and play nothing when no row is selected.

Right now the preview's file source and ShowMoviePlayer both ask the task list for GetSelectedRow(), which returns m_nSelectedRow. That value really tracks the row the option editor shows. SetSelection first resets it to -1 and then, for the row it shows, calls OnRowSelected. So after a multi-row selection from the face, the task list's idea of "the selected row" can differ from what the list widget reports. Both callers should ask the list itself, through m_list.SelectedRow(). I keep passing the result into m_list.SourceFile, so the "no row selected" case still depends on how SourceFile handles a row value of -1. I still need to check that.

This goes with a change in TaskList. OnRowSelected becomes single-select: it clears the old selection marks before marking the new row. SetSelection therefore can no longer go through it, or it would wipe the marks it just set for several rows. I split out a private ShowRow that only sets m_nSelectedRow and loads that row's profile into the chooser. OnRowSelected and SetSelection both use it.

Tests should pin down three things. After a multi-row SetSelection, every chosen row keeps its mark. A single OnRowSelected clears the previous marks. The preview and player take the file from the list's selected row, not from the row the option editor is showing.